When Start stops because a required field (Rom Paths, Extension or Header Name) is empty, the window can only tell that something failed. It cannot tell this case apart from any other invalid-input error. The window needs a dependable way to recognise these "Data Missing" stops, so it can treat them as something the user fixes by filling in the field and starting again, not as a real failure of the run.

Runner::StartCommand returns DataMissing with a literal message for each required field. The check is txtRom empty, then txtExtension empty, then the header box still showing kSystemHint, either as its text or as the selected entry. The messages exist only inline at the return sites. The status's ErrorKind is presumably kInvalidInput, and that kind is probably shared by other validation failures. So a caller that wants to know "the user left a field blank" has nothing it can match on except copying those strings. Copies like that drift as soon as someone rewords a message.

My plan is to move the three texts into constants in an anonymous namespace, use them at the return sites, and add a free function, IsDataMissing(const Status&), declared after Runner in the header. It checks for kind kInvalidInput and a message equal to one of the three texts. The producer and the predicate then share one source of truth. I could add a dedicated ErrorKind instead, but that would change what every existing consumer of kInvalidInput sees, so I'm keeping it narrow. The early-return behaviour and the order of the checks stay as they are. This needs DataMissing to accept a string_view, which still needs a look. A test should cover each of the three empty-field cases and confirm the predicate returns true for each. It should also confirm the predicate returns false for an OK status, for a kInvalidInput status with some other message, and for a different kind carrying one of these texts.